Filtered tree reads of a large log file run on one core. Each file gets a single scan, and every row passes through the filter and the session summary inside SQLite one after another, so one big file dominates the wait. The read should use a few cores on large files. The result must stay exactly what the whole read prints: session order, starts, finishes, and error and exception counts. That holds for sessions whose rows fall in several parts of the file, and for the fallback when there are too many sessions to summarise in the first scan.

Today `ReadCandidates` serves two cases. For a filter on the session alone, it reads rows already ordered by `EventTime desc, rowid` into a `TSessionAppender`. Otherwise it wraps the pushed condition in `TSummariser::kCallSql`, so rows come in rowid order into `CandidateRows`. `CandidateRows::FinishFile` then stable-sorts them by the kept EventTime texts. One `TSummariser` spans all files, and `Overflowed()` is checked once at the end. Each file is one sequential `ReadQueriedRows`, so a single large file cannot be spread over cores.

I'll split the two cases. The whole-session path stays as it is, under its own function. The summarising path cuts each file into rowid ranges. Part k takes rows after cut k−1 up to cut k, and the last part has no upper bound, so rows appended during the read still land somewhere. To place the cuts I ask for `min(rowid)` and `max(rowid)` as separate subqueries, so SQLite looks only at the ends of the table, and I treat the span as the row count. `count(*)` would scan the whole table. The number of parts is the span divided by a least-rows-per-part limit, capped by a most-parts limit or by `hardware_concurrency` clamped to 1..4. An empty table gives low 0 and high −1, a span of 0, and so one part with no cuts.

Each part needs its own sink, `TSummaries`, `TSummariser` and `TPushedFilter`, because the SQLite functions keep state between rows. Threads can't share them without a lock, and a lock would both serialise the work and interleave the rowid order. So `CandidateRows` stops being a `TRowSink`. Parts collect into a batch of runs and rows, and `Take` appends each batch with its run indices shifted. `TCandidateTimes::Append` shifts text offsets in the same way. Because the parts are taken in cut order, the concatenation is exactly the rowid order one scan gives, and the stable sort in `FinishFile` yields the same order.

Summaries of a session cut across parts have to merge. `First` keeps whichever place comes first in the whole read's order, using a new `TRowPlace::Before` overload. `Start` and `Finish` keep the place that comes later in that order. `Errors` and `Exceptions` add, and `Latest` takes the max. A place with `File < 0` is absent and never wins.

Overflow needs care. Each part's summariser gets `MostSessionsSummarised`, or 0 once an earlier file has overflowed. After merging I also compare the merged count against the limit, since parts can each stay under it while their sum does not. On overflow I drop the summaries, and the function returns false so `ReadFilteredSessions` falls back to `SummariseMatchingSessions`. Exceptions in helpers, `TLeaveToWholeRead` among them, are caught as `exception_ptr`. I rethrow them in part order once the `jthread`s have joined at the end of their scope. Part 0 runs on the calling thread. Every part's summariser gets `StartFile(i)`. The caller now passes `matcher.Filter()` so each part can build its own pushed filter. The limits struct in another file needs the two new fields.

For tests, the existing whole-read comparison should also run with parts forced: least rows per part 1 and at most 3 parts, both alone and with a small session limit so overflow and partial merging combine. A dedicated test should cut a file through two sessions. It should check that the session whose newest row is in one part still comes first, that its earlier start in that same part survives the merge, and that the other session's error count adds up across both parts, with output equal to the whole read.